The hardware module is not yet part of the program: no module server binds an entry, so it shows as not available. It should be registered so the program actually runs it. Its tests should also stop assuming that the shipped settings pick the USB console, and should state that station choice themselves, so they don't break when the defaults change.

Today RegisterProgramModules registers nothing; its comment says no module server is part of the program yet. I'll have it call RegisterHardwareModule, include the hardware module header, and reword the comment so modules not yet part of the program stay unbound and show as not available. Once the module ships for real, the shipped settings become what users start with, and their defaults may well be revisited. Two hardware tests quietly depend on those defaults. StartsOnTheDemonstrationCardWithNoDevices says outright that the shipped settings choose the USB console. SendsTheAmplifierMainsVoltageHeadboxAndTriggerSettings probably needs the console path too, since it wires a loopback console peer.

Rather than pinning the shipped default, I'll have each test set the HARDWARE "IO Card Enabled" entry itself before Start, in the same encoded form the other Set calls use. Each test then says what station it models. The first test should still pin the exact "USB DSP did not initialise correctly, disabling USB interface (48)" message and the fallback to TFAKECARD when nothing is attached. The second test keeps its voltage, BNC trigger and mains frequency settings unchanged. I still need to check how the encoded entry selects the enabled choice.